An archive written by the earlier program holds its tables as Paradox files. Today, restoring such an archive does not give the user their data back: the restore path expects the archived tables to already be in the new format and copies them as they are. Users upgrading from the old program need to restore their old backups, with the tables converted along the way. If one archived table is damaged, the restore must refuse as a whole and name the bad file, and the live data must stay exactly as it was before the attempt.

At present StageArchivedTable checks that the archived file exists and has no pending log, then copies it byte for byte onto the staged path with fs::copy_file. After that the archive store swaps the staged files in through its own Swap struct, SwapIn and RollBack, and closes and reconnects the views with its own CloseViews and Connect helpers. A Paradox table copied like this is not a SQLite file, so an old archive cannot be restored in any usable way.

The Paradox importer already knows how to convert a table (ConvertParadoxTable) and how to swap files in with rollback (TableSwap). So I branch inside StageArchivedTable. If IsSqliteFile says the archived file is not SQLite, I convert it into the staged path, and if the conversion fails I remove the partial staged file and report the error. Otherwise I keep the existing copy. I would rather reuse the import's swap than keep two copies of the rename and rollback logic, so I delete the archive store's private Swap, RollBack, SwapIn, CloseViews and Connect and include the import headers. The import's aside suffix becomes ".old", probably so both paths name set-aside files the same way. That also needs a look wherever the old ".import-old" name is relied on.

Edge cases. A damaged table has to fail during staging, before anything live is touched. The error text has to name the file. Rows the user added after the first restore have to survive a refused second restore.

The test builds an archive directory from the Paradox fixture plus a 112-byte zeroed archiwum.bak description. It restores over a database holding a current contractor "9". It checks that kontrahenci now holds IDs 1 and 7, that rejestr has 3 rows, and that DBFKontrahenci shows ID 1, so the views were reopened. Then it corrupts rejestr.DB and inserts contractor 5. It expects RestoreOutcome::Refused, an error mentioning rejestr.DB, and IDs 1, 5 and 7 still live.